The models cost too much to draw on slower machines. Every cylinder, cone, disk, sphere and torus is built with its full count of slices, stacks, loops and rings, and there is no lower-detail choice. I want a low-detail setting that builds lighter versions of these shapes. Their look should stay recognisable, so small shapes should not collapse into crude solids. Switching the setting back and forth must not leave stale geometry in the models that are compiled once and reused.

Today the primitive wrappers pass their counts straight to GLU and GLUT. cylinderOn hands its stacks to gluCylinder, texturedDisk hands its loops to gluDisk, sphereOn hands slices and stacks to gluSphere, and drawTorus casts sides and rings for glutSolidTorus. That makes the wrappers the one place where a detail level can take effect. So I add a global flag, declared extern in the header, that they read as they build.

How much to cut depends on the shape. A cylinder's or cone's sides are straight along its length, so a single stack gives the same silhouette, and a disk is flat, so one loop is enough. I keep their slices, because slices set the roundness. Spheres and tori really do curve in both directions, so there I halve the counts through a small helper. The helper halves only when half the count is still strictly greater than a floor, and otherwise keeps the full count. The floors are 6 slices and 4 stacks for spheres, and 4 sides and 6 rings for tori. This keeps coarse shapes from degenerating. Note that a count whose half equals the floor is left whole.

The harder part is the display lists. The compiled models are built once, so a list made at one detail level would be replayed at the other. Each compiled model therefore needs one list, and one texture record, per setting, chosen by the flag when drawing. A test should check three things. With the flag off, the counts passed to GLU and GLUT are unchanged. With it on, the reduced counts and floor behaviour come out as expected. And toggling the flag compiles and calls a separate list rather than reusing the other one.